When attribute values are decoded from the XML, any control character (tab, newline, carriage return and the rest below 0x20) becomes '?'. This applies whether it is written raw or as a character reference. Those characters should come through exactly as written, so decoded text matches the source.

Right now decode_xml_value has two substitution points. When a character reference resolves to a one-byte code below 0x20, it writes '?' instead of the byte. When a raw byte is below 0x20, it also emits '?'. So "&#9;", "&#10;" or a literal newline in a value all decode to '?'. I'll drop both substitutions. A one-byte code is then stored as static_cast<char>(code), and raw low bytes fall through to the ordinary copying path. Bytes at 0xc0 and above keep their multi-byte handling. The code path is simple, so the fix belongs at this one point rather than in each caller.

One edge case needs care: "&#0;" would now put a NUL into out, which may cut the value short for callers that treat out as a C string. Whether the reference decoder already rejects code 0 still needs a look. Code that displays or re-serialises these values, such as append_xml_escaped, probably now sees raw tabs and newlines, so I need to check how it writes them. Tests should cover "&#9;" becoming a tab, "&#10;" becoming a newline, a literal tab surviving, and printable and multi-byte text being unchanged.